Phone number support in the CLI is not wired up. `velto numbers list` and `velto numbers buy` fail with "not available yet". The phone values accepted elsewhere (an E.164 literal, `any`, or `buy`) also fail with the same message, so the create flow cannot attach a number to an agent or to an outbound campaign.

Users need to list the numbers they own and buy a new one, which then gets saved to the project config. They also need to pass `any` or `buy` wherever a phone value is taken. Where they can, these should fail softly with a clear warning instead of aborting.

Right now every entry point in this file is a stub. `list_phone_numbers`, `buy_phone_number`, `provision_phone_number`, `resolve_phone_value`, `run_numbers_list` and `run_numbers_buy` all return an error. `fetch_owned_numbers` returns nullopt. The only real logic is `phone_number_of_item`, which pulls a string `phone_number` field out of a JSON object, and I'll just flatten that into early returns. The create flow and the origin-number prompts are being filled in alongside this and call straight into these functions, so the stubs are what block them.

For listing I'll build an API context and send a GET to /v1/phone-numbers. `fetch_owned_numbers` is used by interactive prompts, so it has to stay soft. If the user isn't logged in it returns nullopt and prints nothing. If the request fails it prints a yellow warning and returns nullopt. If the body is not an array it returns an empty vector, not nullopt. That keeps "couldn't ask" separate from "asked and got nothing usable", which the callers already distinguish. Elements without a string `phone_number` are skipped rather than treated as errors.

Buying takes two steps. First a GET to /v1/phone-numbers/available, taking the number from the first item. A non-array body gives "Unexpected response from server", and an empty one gives "No phone numbers available". Then a POST to /v1/phone-numbers with a JSON body naming that number. I'll dump it with the replace error handler so a stray invalid UTF-8 byte can't throw. I scope the first context in a block and build a fresh one for the POST rather than reuse it, so the two requests stay independent. The progress text is printed without a newline and completed with the formatted number on success.

`provision_phone_number(warn_only)` is the soft wrapper. On failure with warn_only it warns and returns an empty optional. Otherwise it returns an error with a hint: pass an E.164 number instead of `buy`, or omit the flag and rely on $VELTO_AGENT_NUMBER at runtime. `resolve_phone_value` trims Unicode whitespace first. Anything starting with '+' passes through untouched; I won't validate E.164 any further here. Otherwise I compare an ASCII-lowercased copy against `any` and `buy`. A full Unicode lowercase isn't needed because both keywords are ASCII.

For `any`, logging in is required with an explicit message, and the first owned number is used. An empty list gets an error that points to a literal or `buy`. For `buy`, an empty optional from a warn-only provision still becomes an error here, because the caller asked for a concrete string. The final error echoes the original untrimmed value so the user sees exactly what they typed.

`run_numbers_list` prints "No phone numbers owned." for an empty array, and otherwise one green formatted number per usable item. `run_numbers_buy` resolves the project dir and loads the config before buying. That way a bad directory fails before any money is spent. It then saves `phone_number` and reminds the user to redeploy. Tests should cover:
- case and whitespace handling for `ANY` / ` Buy `
- the '+' passthrough
- the rejection message for other values
- warn_only returning an empty optional versus an error with the hint
- a non-array list response giving an empty vector
- items missing `phone_number` being skipped